The warning shown when a mesh file is too large formats its megabyte limit with %zu. Microsoft's C runtime has no z length modifier, so this message can come out wrong there. The project is being made to build and run on Windows, and the message must read correctly on every platform.

In Mesh::load, a FileRead::TooLarge result calls vrlMsgOnce with "%zu MB" and passes kMaxMeshFileBytes >> 20, which is probably a size_t. The message formats are checked against Microsoft's C runtime as well as the others. That runtime does not accept the z modifier, so the format will not pass the check, and it may print the wrong thing there. The other files in this work are making paths, folders and shared objects portable too, so this is one piece of the Windows port.

The fix is to switch the format to %d and cast the shifted value to int. A limit given in megabytes fits easily in an int, so nothing is lost. I could use a PRI-style macro or %llu with a cast instead, but a plain int is the simplest format that every runtime agrees on. I'll leave a short comment explaining why %d is used instead of %zu, so that nobody changes it back. A test would load a file larger than kMaxMeshFileBytes and check that the logged text says "larger than N MB" with the right N.